The preset option menu can only be opened with the mouse. Because it never takes keyboard focus, a keyboard user cannot tab to it and cannot open it. When the menu has nothing to list, clicking it silently does nothing, and the owner is never told. The menu should be reachable and openable from the keyboard, clicking it should not steal focus, and an empty menu should let the owner react.

Right now the constructor calls setWantsKeyboardFocus(false), so the component never gets focus or key events. All the work happens in mouseDown: it rebuilds the menu, gets menuToShow(), and returns quietly when there are no items. When a folder has no presets, the user gets no feedback at all. I'll move that body into a showMenu() method so the mouse and the keyboard share one path. Copying the logic into keyPressed would let the two drift apart.

The component will want keyboard focus, but setMouseClickGrabsKeyboardFocus(false) stops a mouse click from taking focus away from something else, such as a text box the user is typing in. keyPressed opens the menu on return, space or the down arrow and returns false for every other key, so tab navigation and other shortcuts still bubble up. I'll add an optional onNothingToShow callback that fires in the empty case, so the owner can react. That might mean offering to create something or giving a hint, which other code probably has to wire up. Tests should check that each of the three keys opens the menu and returns true, that other keys return false, that the callback fires when there are no items, and that a click does not grab focus.